The web front end and the FLTK front end each carry their own copy of the rule that turns dialog-template units into pixels: the same 6-by-13 base of an 8-point sans serif at 96 dpi, written out twice under different names. If one copy changes, the two front ends quietly lay out the startup dialog differently. The conversion should live in one place so that both always agree.

Today the web dialog's anonymous namespace defines kBaseWidth = 6 and kBaseHeight = 13, plus PixelsAcross and PixelsDown, which call DialogUnitsToPixels with divisors 4 and 8. WebDialog::Show passes the dialog size and every control rectangle from kStartupDialog and kStartupDialogControls through them. The FLTK front end repeats the same constants as Px and Py. The shared header already provides DialogUnitsToPixels and its rounding, so only the base units and divisors are duplicated. I am moving those into the header as kDialogBaseWidth, kDialogBaseHeight, DialogPixelsAcross and DialogPixelsDown, with the comment explaining the 8-point, 96-dpi base next to them. I am not just keeping each front end's wrappers and sharing only the constants. The divisors belong to the same rule, so they move too.

In the web file I delete the local helpers and call the shared functions directly. The longer names push the PageDialogAdd arguments onto an extra line, and the call itself is the same. FLTK converts on nearly every layout line, so it keeps its short names Px and Py as constexpr aliases of the shared functions. Its separate 10-pixel font-size constant stays local. The arithmetic is identical, so the output should not change. A test should pin the conversion: for example, 4 units across gives 6 pixels and 8 units down gives 13. It should also check that negative unit values round the same way as before.